A profile write can currently make the settings file bigger than the reader will accept. On the next start every setting would then be lost, and the program could never write them again. Such a write should be refused with a clear error, and the file should be left unchanged.

WriteStrings currently applies the entries and serializes the result. It returns early if nothing changed, refuses a read-only file, and otherwise replaces the file. Nothing checks the size of the serialized text. The reader probably rejects anything over kMaxSize, so one oversized value, such as a long SenderName, produces a file that the next start cannot read. Then all settings are gone, and writes fail too.

I'll check updated.size() against kMaxSize before the read-only check and before ReplaceFile, and report "the file would grow larger than 1 MiB". This has to happen before the file is touched. A check after replacing would come too late. The comparison is strictly greater-than, so a file of exactly kMaxSize is still allowed, and that should probably match the reader's limit. The read-only check then runs only when no problem has been found yet. A test should write a kMaxSize value into an existing file. It should expect false, that exact error text, and the original contents still in place.